When storing settings choices fails because the settings file cannot be written, the caller only learns that the write failed, not why or where. Users need a failure description that names the settings file path, so the error can be reported meaningfully.

Right now StoreSettingsChoices returns a StoredSettings whose WriteFailed field is a plain flag. When the settings path is occupied by a folder, the test can only check that the flag is set, and any message shown to the user has nothing about the failing file. I want that field to become WriteFailure, holding a MaybeFailure. It stays falsy on success, so the existing "!r.Refused && !r.WriteFailure" check reads the same. On failure it carries a Description. A MaybeFailure type seems to exist already and dereferences to something with Description, so I reuse it instead of adding a separate string field next to the flag.

Every place that reads WriteFailed has to move to the new field. The write path also has to build a description that includes the settings path. The failure test should check that a failure is present and that its Description contains t.paths.SettingsPath, printing the description if it doesn't, so a vague message fails the test.